The header comments for fft_pow2 have gone stale. The cost note points to fft_pow2.cpp for the stack tables, but they are described elsewhere. The options comment says fields combine freely without warning that into_pairs is ignored for unordered output. Callers reading the header get misled.

The header's cost line sends readers to fft_pow2.cpp for the "under 70 KB of stack tables" detail. The plan tables and their sizes are now described in fft_plan.h, so the reference should point there. The fft_pow2_options comment also says "Fields combine freely". That is not quite true. When the unordered field is set, the reordering step never runs, so into_pairs is never written. A caller who sets both would expect pairs output and get nothing in that buffer. I'd rather document this than make the combination fail, because failing would change return codes that callers already rely on.

In the implementation files I'm also dropping stale section banners. One banner says the butterflies are there and another says the reordering is handled in digit_reversal.cpp, and neither describes what those files now contain. These are comment-only edits. A test could still confirm that into_pairs stays untouched when unordered is set.